The progress chart window shows the ability path and the time per question only as drawings. A screen reader user gets nothing useful from either panel. Each panel needs a plain-language description that covers the ability path, the tier bands and the total time, and names any question that took over double its Stride Coach allowance. The tier labels also need to say which tier is the easiest and which is the hardest. As they stand, "Tier 0" and "Tier 3" give no hint of direction, for sighted readers or anyone else.

At the moment `tierBands` walks `tierThresholds(s)` with a running `from` and a tier counter. It pushes one band per threshold and then a final band from the last threshold to `high`. Every label is just "Tier N". To mark the first band "(easiest)" and the last "(hardest)", I have to know the top tier inside the loop, and the trailing push after the loop makes that awkward. I'll restructure the function around the index instead. I take `top` as the threshold count and loop tier from 0 to `top` inclusive. Each band starts at `low` when tier is 0 and otherwise at `thresholds[tier - 1]`. It ends at `high` when tier equals `top` and otherwise at `thresholds[tier]`. The band edges stay the same as before. Only the labels change. If there are no thresholds, the single band should read "Tier 0 (easiest) (hardest)", which is odd but acceptable, and that case probably doesn't happen in practice.

For the screen reader text I'll add `abilityDescription` and `timeDescription` next to `buildProgressChart` and declare them in the header. The ability text gives the start of the path and, if the last point's position is above 0, the end point and that question number. It then lists the bands. Tier 0 is described as "below" its upper edge and every other tier as "from" its lower edge, with commas between bands and a full stop after the last. This assumes `c.path` is never empty, which I should check. The time text gives the total through `minutesAndSeconds` and lists the positions flagged `overDouble`, or says that none were. The window code then needs to attach these strings to its chart views as accessible descriptions.

The tests should pin the new labels: "Tier 0 (easiest)", a plain "Tier 1", and "(hardest)" on whichever band is last, for both the three-band and the four-band cases. They should also confirm the band edges are unchanged.